The installer window's icons come out blurry or badly sized on high-DPI screens. The big and small icons are always taken from the icon file's 32- and 16-pixel images. When neither exists, the fallback is simply the last image. The window should instead use the image that best fits the size the system asks for at the window's actual DPI.

Today SelectIconEntry takes a uint8_t width and returns the first entry of exactly that width with colourCount of 16 or more. Otherwise it returns the last entry, whatever its size. MakeWindowIcons hardcodes 32 and 16. At 150% scaling the system wants larger icons, and even at 100% a file without a 32-pixel image gets an arbitrary one. A uint8_t also can't express 256, which ICO stores as width 0.

I'm widening the parameter to int32_t and reading a stored width of 0 as 256. I keep the exact-match rule first. For the fallback I pick the entry with the smallest absolute distance from the requested size. On a tie the larger width wins, because downscaling looks better than upscaling. Among entries of equal width the first is kept, since I only replace on a strict improvement.

MakeWindowIcons needs bigSize and smallSize from its caller, and the window code should probably re-pick on a DPI change. The header comments and the fuzzer need updating too. Tests should pin down the 0-as-256 rule, the tie going to the larger width, first-of-equal-width, and an index that is always in range.